Compiling with pedantic warnings flags the use of the 128-bit integer type in the money multiplication routine `Product`. These warnings get in the way of warning-clean or warnings-as-errors builds. The file should compile quietly under those flags, and multiplication and cent rounding should behave exactly as they do now.

`Product` multiplies the two scaled figures in a 128-bit integer. It pads the product up to at least two decimal places, then builds a power-of-ten `unit` for the extra places. It rounds half away from zero on the magnitude, and rejects anything above `Money::kMaxCents`. The plain `__int128` spelling appears in several declarations and a cast. GCC reports it as not being ISO C++ under -Wpedantic, so one function produces a burst of warnings.

I want one typedef marked with `__extension__`, which tells the compiler the non-standard type is intentional. Every use then goes through that name, and a comment explains why the width is needed. I prefer this to a pragma push/pop around the function or dropping -Wpedantic for the file, because those also hide unrelated diagnostics. Putting `__extension__` in front of each expression would just scatter it. The arithmetic, the overflow check and the final cast to int64_t stay the same.

Other `__int128` uses elsewhere in the project probably need the same treatment, and that still needs a look. Tests should keep pinning down rounding at exactly half a cent for positive and negative products, the padding when fewer than two places are combined, and the nullopt result just above `kMaxCents`. A pedantic build should also come out warning-free.